The test sources don't follow the project's formatting conventions. Include order and grouping vary from file to file, and line wrapping is inconsistent. Bring this message-table lookup test in line with the shared style so that a formatter pass leaves it untouched and later diffs stay readable.

This test file opens with the header under test, runtime/TMessages.h, followed by QtPrinters.h and then gtest. That blocks the includes the way some of our sources do, but not the way the formatter orders them. The formatter puts angle-bracket includes like gtest first, then the quoted project headers sorted together, with QtPrinters.h ahead of runtime/TMessages.h. The string list passed to TMessages in table() puts one entry per line. The formatter packs entries up to the column limit, so several short entries share a line. I'm applying exactly the formatter's output rather than hand-picking a layout, so a re-run stays a no-op.

Nothing in the test's behaviour changes. The entries stay in the same order, including the duplicate VAL_DEV_INF key, the "PIPE|a|b" entry and "SEM_TEXTO" with no separator. Those entries probably exist for the lookup tests, so reordering them would alter what the tests check. Other sources get the same reformatting. The existing tests need no new assertions; they only need to keep passing unchanged.